When a caller lists every process and then asks for each one's arguments, the process table and the argument areas are read from /proc in two separate passes. The argument pass does not start until the first argument request after the table size probe, and it has to guess from that request whether the listing will want arguments at all. A caller that knows when it opens a query scope that it will ask every listed process's arguments should be able to say so. The table fetch should then read each argument area together with that process's stat line, so a full listing with arguments finishes sooner.

Today `kern_proc_all` lists the pids and, for a large sorted listing, starts a `ReadAhead<StatReading>` helper. That helper reads stat lines from the back of the list while this thread reads from the front. `table_stat` takes a stat from the helper, or reads it now, and each one becomes a `kinfo_proc` entry. When a scope is keeping readings, the stats go into the memo through `remember_stats`. Argument areas are handled somewhere else. The memo's `args_read_ahead` starts a second read-ahead over the kept table pids, but only on the first argument call, and only once per listing. So a full `ps`-style listing runs two read-ahead passes one after the other. The second one cannot begin until the first is finished and the caller has started asking.

The cause is that the memo has to guess whether arguments are wanted. Only the caller knows that, and it knows it when it opens the scope. So I make `open_query_scope` take a `ScopeAsks` value and record `arguments_with_table` in the memo. With that flag set, the table fetch can read both files per process in a single pass. It can also use the same helper, running `read_stat_and_args_ahead` in place of `read_stat_ahead`. I prefer this to keeping the lazy `args_read_ahead` because a second helper would still re-walk the pid list after the stats are done. The lazy path and its state go away: `args_ahead`, `args_ahead_begun`, and the reset in `table_pids_buffer`.

The argument areas must line up one-to-one with the kept `stats` so that `take_table_args` can index them through the lookup by pid. `stats` is sorted after the loop if the pids came out of order, and `args` would not follow that sort. So I only read arguments when the pids are already sorted. If I restructure the loop so that each pid yields a `StatReading`, from the helper or read now into a local, then the stat and args travel together. Pids read on this thread, whether from a small table or ones the helper never reached, get their area read inline after the entry is written. Pids from the helper hand over their args by move.

Edge cases need care. A process whose stat read fails is skipped before anything is pushed, so `stats` and `args` stay aligned. The overflow break happens before the push, which also keeps them aligned. A process with `vsize` zero (a kernel thread or zombie) has no area to read, so `read_args_of` sets `EINVAL` without touching /proc. That matches what `read_args_area` reports. With no scope, `arguments_with_table()` is false, so `args` is only filled when `keep` holds, and reserving by `stats.capacity()` is sensible. If no args were read, `table_args` is empty and its size mismatch makes `take_table_args` return null. Each area is handed out only once, which `table_args_taken` tracks.

Beyond this function, other pieces change too. `remember_stats` takes the args vector. The memo header drops its read-ahead include and gains `read_args_area`, `arguments_with_table` and `take_table_args`. The Linux scope open sets the flag, and test fakes overriding `open_query_scope` need the new parameter. The argument-area call path probably needs to switch from `args_read_ahead` to `take_table_args` and fall back to `read_args_area`. I should check that, along with the callers that open scopes, so the ones listing every process pass the new ask.

Tests should pin down several things. In a scope opened to ask arguments, a table fetch leaves exactly one area per kept stat, in pid order, on both the helper path and the small-table path. A kernel thread's area reports `EINVAL`. `take_table_args` gives each pid's area once and then null. A scope opened without the ask, or an unsorted listing, keeps no areas, and argument calls still read afresh with the same results.